The picture generator writes the application's own pictures into one output folder. It does not make the grid background wallpapers. The grids look those up by their stored names, WP1.jpg through WP16.jpg, at the top level of the program folder, so a build either lacks them or ships pictures that belong to someone else. The generator should optionally take a second folder and write sixteen original wallpapers there under those exact names. The grids' default black text must stay easy to read on every wallpaper, and running the tool with only one folder should work as it does today.

Today main accepts exactly one argument, the output folder. It draws each picture (association emblem, hand pointer, backup panel and the rest) and writes it through save, which reports failures on the error stream and folds them into the exit code. Nothing produces the grid wallpapers. The grids find those by the names WP1.jpg to WP16.jpg in the program folder's top level, which is not the folder the other pictures go to. That split is why a second destination is needed, and not just sixteen more save calls against the existing folder.

I want the second folder to be optional, so the argument check becomes "two or three arguments" and the usage text names both folders with the second in brackets. The wallpapers are written only when the third argument is present. Any build step that passes one folder then keeps the same behaviour. I also update the header comment so the usage line matches and it says where the wallpapers belong and why. Whatever runs the generator during the build probably needs a look so that it passes the program folder as the second argument. That script is a separate file, and I still need to check it.

For the pictures, the constraint that matters is legibility. The grids draw black text by default, and the image is stretched over the whole view. Any pixel can end up behind a cell, so every pixel has to stay light. I keep everything in HSL at high lightness: a ground at 238, a lighter companion at 248 with the hue shifted by 20, and a shade at 224 as the darkest colour used. Gradients and alpha fades only blend between these colours, so nothing gets darker than the shade. The ground.darker(103) used in the wave case is only slightly darker than the ground. I intend these to keep black text at 7:1 or better. That is worth checking numerically for the most saturated hues, because saturation at lightness 224 lowers luminance more for some hues than others.

To make sixteen pictures that differ, I spread the hue evenly with (n - 1) * 360 / 16 and cycle through four motifs with (n - 1) % 4: wave bands along the foot using the existing waveBand helper, scattered radial discs, diagonal bands, and a corner glow with concentric rings. The disc positions come from fmod of simple products of n. That keeps the output deterministic without a random generator, so regenerating gives identical files. A seeded RNG would also work, but plain arithmetic is easier to reason about and has no dependence on the library's RNG. The canvas is 640 by 480. The header says pictures match their control's pixel size, but these get stretched anyway, so a modest fixed size is enough.

Edge cases: the diagonal bands run up to i = 10 so the slanted strips also reach the right edge, and the glow's corner depends on n parity and divisibility by 3, so the four glow wallpapers do not all use the same corner. The output names must be exactly WP%1.jpg with no zero padding, because that is what the grids store. A failed save on any wallpaper must still make the exit code 1, so each result is folded into ok like the others.

A test should run the tool with three arguments and check that sixteen files named WP1.jpg to WP16.jpg appear in the second folder and none in the first. It should check that every pixel's relative luminance gives at least 7:1 against black, allowing for JPEG error. It should also check that a two-argument run still succeeds and writes no wallpapers.